The subgroup ANOVA table in the chart report runs columns together once values outgrow their fixed widths. With 40 pairs at 9 decimals, the sums of squares need more than 12 characters, and the "39" in the df column runs straight into them. The random-effects variance lines can have the same problem. Each column should widen as far as its longest value needs, for the whole table, header included, so the report stays readable.

Today the ANOVA table is built line by line. The header uses fixed PadLeft widths of 16, 10, 12, 12, 10 and 10, and each value row goes through Right/FormatRight with the same widths. When a formatted number is longer than its width it is not clipped, so it simply pushes up against the previous field. At 9 decimals a sum of squares such as 10,660.000000000 is 16 characters, well over 12. VarianceLine has the same flaw, because it left-aligns into a fixed 15 via FormatLeft.

I plan to format every cell first with Number and collect the rows. The column widths then come from the fixed defaults, widened to the longest cell in each column. A width chosen per row would stop the run-together, but the columns would then drift out of line with each other and with the headers. The shared helpers in column_width.h, FittedWidths, FittedWidth and RightAlignedLine, should probably be used here too, since the stream table and the variance-components table seem to need the same fix. The variance lines should share one fitted width, with the "Std Dev" text placed after it. The test should pin the exact widened table, header included, and check that the variance lines stay aligned.